The terminal configuration panel loses work and can overwrite changes made by others. If someone sets options such as the language before typing the terminal code, pressing Enter on the code questions or discards those choices, and an unregistered code wipes the whole form. Saving writes over whatever is stored, even if the row was created or changed since it was loaded. It can also save a code that was edited without Enter and is not registered. A profile list that failed to load stays unnamed. The remote-orders box, which the catalogue owns, can be toggled. Each of these should be fixed.

Today `loadTerminal` starts with `settleEdits()`, so any change on screen is treated as an unsaved edit of the previous terminal, even when no terminal has been loaded yet. When the code turns out not to be registered, `limpiarConfig()` clears every field. At the end `markClean()` snapshots the screen, and `save()` calls `TerminalStore::save(*record)` with no idea of what was on disk when the panel loaded it. The printer and scale panels are moving to the shared machinery in `WorkPanel`: `keyConfirmed`, `markLoaded`, `editsBeforeKey`, `writeChecked` and `lastSeen`. I want the terminal panel on the same footing, renamed to `lookUp` to match them.

The central case is edits typed before the key. I record `editsBeforeKey()` at the start. If it is false, I ask `keyConfirmed()`, the same way the other panels do. If it is true, I ask nothing yet. Without a stored row, the terminal starts from what the panel shows, so the edits remain. `markLoaded(code, false, true)` keeps them as edits and takes no new snapshot. With a stored row, they would be overwritten, so that is the point to call `settleEdits()`. If the user accepts, I run `lookUp()` again. By then the edits should be gone, so the second pass goes the ordinary way and does not loop. An unregistered code under typed-first clears only the code field, not the choices.

For saving, I wrap the store call in `writeChecked`. `lastSeen(checked, m_loaded)` tells the store what the panel believes is stored. That is the loaded record, or nothing for a new terminal. `TerminalStore::save` probably needs to take that argument and report a mismatch. There are two questions. One applies when a row turns up that the panel thought did not exist, and one when the row has changed since it was loaded. `written` being false after the guard means the user declined, so I return false without clearing the form. For this to work, `m_loaded` has to be reset in `limpiarConfig()` and assigned from `record` after a lookup. I still need to check the exact contract of `writeChecked` and how the store signals a conflict.

A code edited after a lookup without pressing Enter is never checked against the registered terminals. `recordToSave` already re-reads the printer for that reason. I add a `stillRegistered` check in front of it. The check shows the same not-registered message, and reports a server failure with `kTerminalNotChecked` if the query throws. That constant may need defining. Without this check, a row could be saved for a terminal the suite does not know and could never load again.

Two smaller things. If `cargarComboPerfil` failed when the panel opened, the profile combo stays without names forever. So I track `m_profilesRead` and reload once a lookup shows that the catalogue is answering again. The Telecomanda box `m_option1` only mirrors `registered->remoteOrders`. I take away its focus and mouse input and call `excludeFromEdits`, so it no longer counts as an edit. Otherwise, loading one terminal after another would look dirty. `fieldAfterKey()` returns `m_txtCodImp`, presumably so the base class knows where focus goes after the key.

Tests should cover these cases. First, choose a language, then type a new registered code: no question, the language is kept, and the panel stays dirty. Second, the same steps with a code that has a stored row: the user is asked, and declining keeps the screen. Third, an unregistered code after typed edits clears only the code. Fourth, a save after another session changed the row asks before replacing it, and a refusal writes nothing. Fifth, a save of a new terminal whose row appeared meanwhile asks the first question. Sixth, a code changed without Enter to an unregistered one is refused. Finally, the remote-orders box cannot be toggled.